When saving company data fails because the connection to the database server drops and it cannot be known whether the commit went through, the company panel handles this badly. Only a brand-new company is checked afterwards to see whether it was stored. A save that changed an existing company stays in limbo. A second "Zapisz" may then store things twice, and "Odśwież" may throw away the user's typing. The panel should learn whether such a lost save was stored or not, and tell the user. It should never store it twice or drop typed data.

Today, when `CompanyStore::Save` fails and `LastConnectionFailure()` reports `Unknown`, the panel calls `ShowStoredAfterUnknownSave(id, outcome.companyId)`. That only helps a new company, whose id the outcome carries. An update of a stored company can leave a history row, new account rows and changed columns on the server, and nothing tells whether they landed. The save path does not even remember which ids its inserts got. `InsertData` for the history copy is checked only for `< 0`, and the account insert through `Run` throws its rowid away.

The store therefore needs a way to settle a lost save. I want the connection layer to answer first, through `AskLostCommit(key)`. `Stored` and `NotStored` map straight through. `Pending` means the commit may still change, so the fate is `Unknown`. `Untold` is ambiguous: right after the failure the commit may still be running, so it counts as final only when the caller says so (`untoldIsFinal`). Only when the commit can no longer change do I look at the data itself, in a new `FindSaveStored`.

Reading the data is the fallback. I prefer it to replanning every time because ids are never handed out twice, so a row an insert created is proof. To make that possible, `SaveInTransaction` records `historyId` from the history copy, and fills `accountIds` with one slot per request account. Each slot stays 0 except for added accounts, whose rowid comes back from `Run` through a new out parameter. That parameter still needs a check that `Run` supports it.

The proof is chosen in a set order:
- A new company (`companyId == "0"`) is stored exactly when its `firma` row exists. If the attempted id never parsed, the insert never happened, so the answer is not stored.
- Failing that, the `firma_historia` row by `historyId`.
- Failing that, the first account id above 0 in `firma_rachunek`.
- A save that only updated rows has no such witness. For it I open a transaction, reset `failure_` and `refused_`, and run `PlanUpdate` again over the stored rows. Then I roll back, which both writes nothing and releases the locked reads. If the plan writes nothing (no columns, no logo, no removed accounts, every `accountColumns` entry empty), the save is stored.

The replanned update has edge cases. A refused plan, such as the company gone or a value changed elsewhere, I take as not stored: the next save, planned the same way, will explain why. A read failure, which is a failed plan with `refused_` unset, or an error on `StartTransaction`, gives `Unknown` and leaves the error state for the caller to report.

On the panel side, `SaveCompany` now keeps the request, outcome, `LostCommitKey()`, reason and the current typing. It asks right away with `untoldIsFinal` false. The next "Zapisz" or "Odśwież" settles the fate first through `SettleLostSave`. Success is split into `FinishSave` so both paths finish the same way. The header also gains `LostSaveFate` and the outcome fields, and the store's source file gains `<algorithm>` for `std::none_of`.

Tests should pin down the following cases:
- `Pending` always gives `Unknown`.
- `Untold` gives `Unknown` unless it is final.
- A new company with or without its row.
- An update witnessed by its history row.
- An update witnessed only by an added account.
- A pure column update that replans to nothing, which should come back stored.
- One changed elsewhere since, which should come back not stored.
- A failing read, which should come back `Unknown`.
- `accountIds` should line up with the request's account indexes.